The test sources do not follow the project's brace style. Namespaces and classes open with the brace on the same line, and empty test fixtures are written as `{};`. Bring these files in line with the formatting rules so the formatter leaves them unchanged and style checks stop flagging them.

In this test file, the anonymous namespace opens with `namespace {` on one line. The parameterized fixtures LeitorDataHora and LeitorTextoNaoXml are declared with an empty inline body `{};`. Other test files show the same pattern, including the fixtures in the database helper header, and they also have some long calls that run past the column limit. The cause is probably that the formatter configuration now puts braces on their own line after namespace and class declarations, and the existing sources were never reformatted to match.

I want the result the formatter produces, not hand edits. So the namespace brace and each class brace go on their own line, and an empty class body becomes a separate `{` and `};` pair. Structs such as CasoData and CasoTexto keep their brace on the same line, as the other files show. Nothing changes behaviour. Test names, parameters and instantiations stay the same. The check that matters is that the suite still builds and passes, and that running the formatter again produces no changes.